Velmora should be able to open a firm's database on a PostgreSQL server and build a new firm in an empty server database. Today both fail at the schema layer. The check for which tables exist only asks SQLite's catalogue, so every server database looks damaged. The expected table list also includes SQLite's full-text index tables, which a server database never has. The schema can only be built or upgraded inside the one routine that opens its own transaction. Server databases should pass the damage check when their tables are present, and callers should be able to build the schema themselves.

Right now `tablesIn` always runs a query against `sqlite_master`, so on a PostgreSQL connection it finds nothing. `missingTables` then reports every table in `schemaTables(version)` as missing. The new `stampProblem` check in the database code relies on `missingTables`, so server databases would be refused as damaged. I'll branch `tablesIn` on `engineOf(db)` and, for PostgreSQL, hand off to `serverTables(db)` from the server database module. The SQLite query stays as it is.

Even with the catalogue fixed, the schema list still names `jobs_text` and the tables that start with `jobs_text_`. Those are probably SQLite's full-text index and its shadow tables, and a server never has them. I'd rather not change `schemaTables`, because SQLite still needs them checked. Instead I'll add a small predicate, `isSqliteIndexTable`, and skip those names in `missingTables` only when the connection is a server one. The edge case is a real table whose name merely begins with `jobs_text_`. That prefix is reserved by the index, so skipping it on the server is acceptable.

For building a firm in an empty server database, the caller opens it with `openEmptyDatabase` and then needs the schema applied. The body of `migrateSchema` that runs `postgresSetup()`, `applyMigrations` and `writeSchemaStamp` goes into `upgradeSchema(db, from, error)`. That function does not begin or commit a transaction. `migrateSchema` keeps its transaction and its statistics step, and now calls `upgradeSchema` before committing. This leaves the transaction decision to the caller, which the empty-database path probably needs.

Tests should check three things:
- A PostgreSQL database holding every table except the `jobs_text` ones gives an empty `missingTables` result.
- SQLite still reports a missing `jobs_text`.
- `upgradeSchema` from 0 leaves the current stamp in place.